When a job is cancelled, the user only gets the generic error text. The window cannot say where the cancel left the logger, for example waiting in its bootloader after an erase began. After a port failure, the advice always assumes the port is picked on the command line, even in the window. Both messages should fit the front end that shows them.

Today jobFailed sends error 10 to ShowPortFailure, and the reason comes from portOpenAdvice, built from PortText and SerialFailure only. The advice cannot tell whether the user picks a port in a window box or on a command line. A cancelled job (err::Cancelled) has no case of its own, so it goes down the generic path. A front end that knows the logger was already being erased has nowhere to add that.

I'll give IJobView a virtual ShowCancelled whose default calls toAllThree, so that other front ends keep the plain text in the report, status and message. The main window overrides it. I'll also add a virtual PortChooser that defaults to CommandLine and pass it to portOpenAdvice. The window returns Window. Using defaults rather than pure virtuals leaves other views and test fakes alone. Tests should pin down three things: a cancel with the default view still reaches all three outputs, the window's override is called for error 20, and the port advice differs by chooser.